The core export of changes now asks for its target file through a callback and also takes a plugin version, so the `changes export` command no longer builds. The CLI needs to keep writing a version 2 plugin to the file the user names. Paths given on the command line, for `--against` and the export file, should be read as paths in a way that works beyond plain ASCII text.

At present `comparedGame` passes the `--against` text straight to `ComparedGame::folder`, and `exportPlugin` hands `args[0]` to `exportChanges` as the file. `exportChanges` now takes a `bool version2` and a `TargetAsker`, and it refuses before asking for a file when nothing exportable changed. The CLI has no prompt to offer, so I pass `true` for version 2 to keep today's output. The asker is a lambda that ignores its two arguments and returns the file the user gave, wrapped in `std::optional`.

I convert both user strings with `os::pathFromText` instead of relying on the implicit string-to-path conversion. That needs the `core/os/files.h` include and an `fs` alias. The core tests already cover version 1, the extension added to a name without a dot, and the refusal before the asker runs. A CLI test should check that `changes export FILE` still writes a version 2 plugin at that path, probably with `.LWP` added when the name has no dot. It should also check that nothing is written when there are no changes.